Photos reach the app from cards, downloads and other people, and today libvips may open any of them with whatever loader its content sniffing picks. That includes PDF, SVG, OpenSlide, FITS, Matrix, CSV and raw vips loaders. A file with a misleading extension can end up handled as one of those formats, and OpenSlide even claims ordinary .tif files. Opening should be limited to the photo formats the app actually supports.

Right now `initialize` starts libvips through `VIPS_INIT` and sets the operation cache to zero. After that it goes straight to Exiv2 setup. Every foreign loader libvips was built with stays available. libvips picks a loader by sniffing the file's content, not its extension. So a renamed PDF or SVG, or a `.tif` that OpenSlide recognises first, goes through a loader the app never meant to use.

The cleanest fix is libvips' own blocking. I block the base class `VipsForeignLoad`, which covers every loader, then unblock only the ones we need: Jpeg, Png, Webp, Tiff, Heif, Jxl, Nsgif and Magick. Checking extensions before calling libvips would be the alternative, but it would miss cases where sniffing picks a different loader. Magick has to stay for PSD and BMP. That is acceptable if `ImageSource` really only hands it files starting with those signatures, and I still need to check that. The call has to come after `VIPS_INIT` and inside the `started` guard, so it runs once. A test should confirm that JPEG, PNG and TIFF still load, and that a PDF or SVG renamed to `.jpg` fails to open.